When a game ends, the recorder keeps the move recording and the game's text record, but it keeps nothing of how the game looked. The last view the window showed of a finished game should be saved as an image next to its record, so past games can be seen as well as read. This should not change how the game plays or how its recording replays.

Today the recorder writes two files per game, the running recording and the "<date and time>.txt" record, and it keeps the newest 100 of each. It knows nothing about the window. So the picture has to come from outside. I want the recorder to hold an optional source that returns a juce::Image, and the window should supply it. The window can copy its view's frame and, when the texts are drawn apart, paint them on top. Tests and tools set no source, and then no picture is written. That keeps the recorder free of UI code.

The picture belongs at the moment the game is left, not when gameOver is first set, so it should be taken in finish(), after the end line is written and flushed. The file sits beside the recording with a ".png" extension. It is written the same way the other files are and pruned to the newest, keeping the one just written. An invalid image or a failed encode writes nothing. A game that never began must not ask for a picture. Tests should pin down that the source is called exactly once and only at finish, that the saved PNG keeps its size and pixels, that the replay is unchanged, and that a game that never began leaves no PNG.